CONTROLVENTE reports nothing to its caller when it cannot read a sales record or cannot write an OBJECTIF record. The walk goes on over data it could not read. Such a failure should be logged, set MYERROR, stop the walk, and be reported to the caller so the import can take its work back.

Today CONTROLVENTE returns void. A failed OBJECTIF.get is treated as "not found", and the routine then adds a record without checking the add. OBJECTIF.put is not checked either. GETNEXTRECORD ends the walk at any read stop without telling end-of-file apart from an error. A read error on DETVTE or DEBIT simply ends those inner loops, so the day's totals come out wrong with nothing logged. MYERROR alone is not enough, because a synchronisation mismatch also sets it, and the caller could not tell a data warning from a broken run. So I am changing the function to return bool, false meaning a failure. The header comment must say this, and the caller needs a look so that it undoes the import on false.

I am adding one fail helper that runs only once. It logs "Erreur objectif …" or "Erreur de lecture du fichier …", sets MYERROR and RECORDSTATUS, and finishes the progress window. After the OBJECTIF get and after each DETVTE and DEBIT loop I test is_read_failure on the error code, and for ENTVTE the progress read error, so an ordinary end-of-file still counts as a normal end. The process loop must not fetch a further record after PROCESSRECORD has stopped the walk. A test should pin down these cases: a failed OBJECTIF add or put returns false and writes exactly one log line, a normal end of file returns true, and a read error on ENTVTE returns false.